In the four-team results window, a match can be recorded even when some of its sheets were never calculated. The match file then holds blank or non-numeric PV, PE and PC fields, and recording reads those fields as numbers. Recording should refuse such a match and name the uncalculated sheet. Separately, the "Erreur dans le numéro" warning should say which number is wrong.

Today BtEnregistreMatchClick writes the displayed sheet, then the match file, and then goes on with the group. Nothing checks that PV, PE and PC of either side hold whole numbers, so an uncalculated sheet ends up in a stored match that other steps read as numeric. I'll declare a helper next to calculerFeuille and nettoyerFeuille. It walks the first `feuilles` sheets of the match lines, offset by FeuilleMatch::Lignes each, and returns the first sheet (counting from 0) where any of those ten fields fails TryStrToInt64, or -1 when none does. The check has to run on the sheets as they would be stored, so the window copies LignesMatch, merges in the displayed sheet, and tests that copy before any file is written. That way a refusal leaves no half-written state behind. Blank fields, like the ones nettoyerFeuille leaves, count as not calculated.

For the warning, saisirJoueurs's callback now takes the padded number, so the message can show the number as the user entered it. Tests should check that the callback is passed each bad number.